The drawing-area dialog's preview does not match the printed page. It draws the footer grid but leaves out the logo that the printout puts below the footer rows on the right. It should show that logo too. Also, the preview's painting can only be reached through a real paint event, so no test can check what it draws, such as the area outline and its handles.

Today OnPaint sets up a wx paint DC, clears it and wraps it in a WxCanvas. Then it fills the white page, calls DrawPreview and draws the green outline and handles, all inline. DrawPreview ends with DrawFooterGrid, which draws only the grid lines: three rows on the left and four on the right third. The printed page, through DocumentPrintout, probably also carries a logo loaded with view::PrintLogo::FromProgramFolder(). I will load that logo once in the constructor and keep it as a const member, so it is not read from disk on every paint. I will rename DrawFooterGrid to DrawFooter. It will place the logo in the right half of the right third, from the fourth row line down to margin.bottom. Whether DrawInto handles a missing logo file still needs a look.

I will also move the painting that follows the DC setup into a public PaintPreview that takes any platform::Canvas. A RecordingCanvas can then capture it. The test should check two things. First, the eight red handle rects sit at the HandlePoints of DrawingArea(), each 2 pixels out on every side. Second, the black lines of placed symbols in the body stay inside the area.